The tray menu's "copy to clipboard" conversions (Brutto, BruttoPart, Netto, NettoPart) are spread across the main form. Each has its own member for the text it copies. There is a separate tape row for the net and the gross reading, and each item has its own click handler. Adding, reordering or checking a conversion means touching several places that can drift apart. The wanted outcome is this: the submenu, its captions, what each item copies and what it puts on the calculation tape all come from one ordered list of conversions. The visible menu stays exactly as it is today.

Today the form header keeps four copy strings, m_grossText, m_netVatText, m_netText and m_grossVatText. It also keeps two tape rows, m_netConversionRow and m_grossConversionRow. All of these are filled when PopupMenu1 opens. The menu items are built one by one with fixed names, and each item is wired to its own click handler. Those handlers funnel into copyConversion(text, row). setConversionCaptions loops over a hand-written list of the four actions. So the list of conversions exists implicitly in at least four places: the header members, the menu construction, the handler wiring and the caption loop.

I want a single source, TrayConversions in calc/TrayConversion.h, giving each conversion's object name, design caption and which amount it works on. The form then holds an array of QActions in that order and a matching array of computed TrayConversion results. Because the tape rows share one rate, I keep it once as m_conversionRate in the form the tape shows it. copyConversion then takes the QAction itself and finds its entry. If that entry offers nothing, it copies nothing. This is better than keeping four named members behind a table, because the popup handler can simply reset the array instead of clearing each string.

The named pointers Brutto1 and the rest stay, since tests and other code refer to them. They are looked up by object name from the built items, not created separately. Separators go between groups whose amount differs, so the submenu still reads Brutto, BruttoPart, separator, Netto, NettoPart. The handler wiring becomes one loop over the items. The caption loop iterates the array. I also want a small applyReadSetting(key) step for start-up settings. While I'm here, the About dialog falls back to the embedded terms resource when no terms document is configured.

Tests should pin down three things. The submenu's object names, in order, equal the names in TrayConversions. The named pointers resolve to Brutto1, BruttoPart1, Netto1 and NettoPart1. The enabled-state check should use TrayConversionCount instead of a literal 4, so the existing caption and copy cases keep holding.